Choosing records on a large table is slow and bloats the saved layout. Selecting all rows, or any long block of rows, and giving them a quantity touches every record one at a time. On OK every chosen record becomes its own saved entry, and the key of every chosen row is read from the database. The selection should instead be kept, saved and restored as contiguous blocks that share one quantity, with keys read only at each block's ends. Layouts saved in the existing format must still load. Counts and label totals must stay correct for very large choices.

Today RecordQuantities holds one quantity for the whole table (all_) and a map of records that differ from it. In OnSetQuantity only the exact range from 1 to recordCount_ takes the cheap SetAll path. Any other range loops record by record, calling SetQuantity and RedrawRow for each one, so the map grows with every row in the range. OnOK then walks ForEachChosen twice and pushes one SelRecord per chosen record. KeyChosenRecords calls rows_.KeyOf for every one of them. Choosing a whole large table therefore means reading every row's key and writing every row's key into the stored selection.

The natural unit for this selection is a run: consecutive records that share one quantity. I am changing RecordQuantities to a map from a run's first record to its quantity. Reset seeds a single run of zero. Get looks up the run that contains the record. SetRange splits off the run after `last`, erases the runs inside the range, inserts the new run, and merges it with neighbours that have the same quantity. ForEachChosenRun yields each nonzero run as first, last and quantity. Because merging happens on every write, the runs stay maximal, and OnOK can emit one SelRecord per run with a count. I prefer this to keeping SetAll plus the differing map and only compressing at OK time. That variant would still pay the per-record cost when setting a partial range and when restoring an earlier choice.

In the dialog, OnSetQuantity becomes a single SetRange followed by grid_.Invalidate, guarded by !m_viewMode, since the old per-record SetQuantity call probably carried that guard. ShowEarlierChoice restores each entry over record to record + count - 1; SetRange clamps that span to the table. Chosen now returns long long, so RefreshCounters casts it to int. OnOK sums records and labels in 64 bits using entry.Labels(). The kMaxRunLabels check runs before m_records and m_totalQuantity are assigned from those sums. KeyChosenRecords reads the first record's key and, for a run longer than one, the last record's key into lastKey (row entry.record + entry.count - 2, zero-based). That keeps the reads at the run ends only.

Other parts follow from this. The stored format gains a version: version 1 keeps its single-record layout, and version 2 adds each entry's count and, for a run, its lastKey. The reader accepts both, and it rejects a count below 1. SetSelection clamps count to at least 1 and totals labels per run. ReadsForward must compare against a run's last record. ResolveDbSelection looks for both end keys in one pass over the result. It treats a run as missing if either end is gone, if its lastKey is empty, or if its end now comes before its start. A resolved run then covers whatever rows currently lie between its two ends.

Edge cases to keep in mind: a range at the very end of the table has no following run to split off. A range starting at record 1 has no previous run to merge with. Setting a quantity equal to a neighbour's should leave one run, not two. Setting zero inside a chosen run should split it into two chosen runs. An empty table has no runs at all. Duplicate keys in the result are handled by the existing stack of wanted entries, first entry last.

Tests should pin down the RecordQuantities behaviour first: Get after overlapping SetRange calls, maximal runs from ForEachChosenRun, and clamping of out-of-range bounds. They should check that Chosen counts records as long long. They should round-trip a version 2 selection and still read a version 1 one. For resolution, they should check a run whose ends are both present, one missing, or found in reverse order.